The accessibility test's window-opening helper gives every window its own branch, and Options goes through a separate helper instead of the command the app uses. Each window should open the same way, through its real command, so adding a window is one entry.

Today Open(int) in AccessibilityTest creates the window and then branches on the index. Index 1 calls OpenOptions(). Index 2 runs commands::kAbout and returns the active modal widget. Index 3 runs commands::kTimetable and finds the TimetableWindow child. Index 0 returns the main window. The About and Timetable branches repeat the same "run a command" step, and Options skips the command path entirely.

I'll put the commands in a constexpr std::array indexed by `which`, with a dummy 0 in slot 0. For any index above 0, I run the matching command. Timetable still needs findChild, probably because it isn't modal. Every other index returns the main window for 0, or the active modal widget otherwise. The array has no bounds check, so `which` must stay within 0–3. I still need to check that opening Options through kOptions shows every page, as the comment promises, and that OpenOptions and <functional> have no other users before I drop them. The tests should still check all four windows, and Options should come back as the active modal dialog.